When a breakdown's repair cost is posted to the machine expenses ledger (GastosMaq) and the server drops the connection around the commit, the user cannot tell whether it was saved. If the commit actually went through and only its answer was lost, saving again writes a second cost row, and the machine's running balance is then wrong. The wanted outcome is that saving again after such an outage stores the cost exactly once. The user is told once that it is unknown whether the changes were saved, and the window then carries on as after a normal save.

Today `BreakdownEditor::postCost` reads the cost and machine from the dataset, opens its own `Transaction`, and locks the machine's ledger. It computes a balance from `machines::lastLedgerBalance`, inserts one GastosMaq row through the `execute` helper, recomputes the ledger's balances and calls `t.commit()`. Nothing remembers that the save was attempted. If the commit's answer is lost after the row landed, a second press repeats the whole insert and produces a duplicate. If the commit itself was lost, a retry is correct. The code cannot tell the two cases apart.

Other windows that store in a transaction of their own, such as `MachineInstallation` and `SundryInvoices`, are getting a `SaveSettle` member built from the session's database. I use the same mechanism here so all such saves behave alike. Before touching the database I ask `settle_.storedBefore` with the values that identify this save: Maquina, Fecha, Concepto and Debe. If it reports the earlier attempt as stored, I return true without writing. Otherwise I mark the inserted row and let `settle_.commit(t)` do the commit. That way a lost answer can later be settled by checking whether the row exists.

Marking by the row's Id needs the insert's generated key, so I replace `execute` with a `SqlQuery` that I bind and run myself, with a context message, and read `lastInsertId()` afterwards. The key fields are computed once up front, Fecha and the "GASTO AVERIA " concept plus Tipo, and used both for the settle check and the insert, so the two cannot drift apart.

The balance recompute stays inside the transaction and before the mark, so a retried save that really did not land still recomputes the ledger. The early returns for a zero cost or blank machine come before the settle check. The constructor has to initialise `settle_` from `s.db()`, and the header needs the member and the include, which still needs a look. The new shared settle test should cover this save under both outages, answer lost and commit lost. It should check that after a second save GastosMaq holds exactly the row an undisturbed save would write, with a correct Saldo. It should also check that the unknown-outcome message appears once and the save is never refused as a repeat of itself.